The remote control can load, step through and undo whole layout snapshots, but a client cannot act on a single dock. It cannot ask which docks the main window has, show or hide one, float or re-dock it, or bring it to the front. It also has no way to learn when a dock changes. Remote clients should be able to list the docks with their state and place, change one dock at a time, and get one notice per dock change whatever caused it. Undo Last Load should take such a change back like a load.

Today RemoteControl registers a fixed set of request types, all about snapshots: loading by name, next and previous, and UndoLoad. Its only notice is "SnapshotLoaded", which layoutLoaded emits after a load. Nothing watches the main window's docks, so a dock change made remotely, from the Docks menu or with the mouse is invisible to a client. I'll add GetDockList, SetDockShown, SetDockFloating and RaiseDock to kRequestTypes. The work goes into its own RemoteDocks object, not more branches in RemoteControl. That object watches the window's QDockWidgets and batches their signals through a zero-interval single-shot timer, so one burst of changes gives at most one "DockChanged" per dock. It needs the host and a way to emit, so RemoteControl builds it with a lambda that forwards to emitEvent. open() starts it before the vendor is registered, and close() stops it. After a load, layoutLoaded calls announceChanges right after SnapshotLoaded, so a client sees the snapshot notice first and the dock notices right after.

Edge cases: a dock added after start (I catch ChildAdded on the window), a tabbed dock hidden behind another, and a bad request such as a missing "shown", a partial or non-positive "rect", or a non-string name, which should answer BadRequest, while an unknown dock gives NotFound. The tests should pin the list against Qt's own dock state, one event per change, and undo restoring the state.